In the body scenes, the lit sheet is drawn twice. The first pass draws the lit colour. The second pass multiplies the picture over it with an equal-depth test. Where the sheet folds onto itself at one depth, the picture is multiplied in twice and leaves a dark stipple. The sheet should be drawn in a single pass when the main context can do it, so the picture is multiplied in once and the scene costs less.

Today the shader source has a shared prelude with helpers like times, bytes and plusDecal. plusDecal builds the decal colour inline: the projected picture's rgb over gl_Color's alpha, added to a running sum. The bodies array then holds one program per fused-pass kind. I need a new program that outputs the vertex colour times the decal picture, matching what the second pass does when it blends with DST_COLOR and ZERO over the lit sheet. So I'll pull the decal lookup out of plusDecal into its own helper that both plusDecal and the new body use. That keeps the sampling identical to the existing picture programs, with no second copy to drift apart.

The new body has to sit at the index of the new enum entry. It is the last entry, after PixelPlusTwoPictures, and the program count goes up to match. It writes pixel as an out rather than inout, because it ignores what is already there. The caller in cloth.cpp covers the edge cases: the program is missing, the texture environment is not decal, or the sheet is near a wall where equal-depth matters. In each of those it falls back to the two passes. Tests should expect the only differences in the single-bauble frames to be fold pixels that the two-pass version made darker, never brighter.